The add-in dialogs build their fixed border by hand. They set window flags themselves and freeze their size once, when they are placed. The other fixed dialogs do this each in their own way. The add-in dialogs should share one fixed-dialog border: no minimise or maximise box, a close box, and no user sizing. They should still keep the size their captions give them each time they show.

Right now the AddInDialog constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Place() then calls setFixedSize(size()) before it centres the dialog and restores its position from the registry. The size is frozen before showEvent runs FitCaptions, so controls that grow to their captions can end up in a dialog that has already been locked at its design size. The freeze also stays after the dialog hides, so its own code cannot size it again between showings.

The base Form is getting a border style that does this in one place. A vbFixedDialog border sets the flags and fixes the size in showEvent, after captions are fitted. Hiding the form lifts the size limits again. So I replace the hand-set flags with SetBorderStyle(vbFixedDialog) and drop the setFixedSize call in Place(). The default controlBox keeps the close box. MSWindowsFixedSizeDialogHint is no longer set; I need to check whether anything relied on it. A test should confirm that the shown dialog cannot be sized, that it has its caption-fitted size, and that it can be resized again while hidden.